Reading a controller's EEPROM with `kelc eeprom ... read` takes a fixed 160 ms for every word, the same pace as the editor, no matter how fast the controller actually replies. A read should go as fast as the controller answers: when replies come back in about 40 ms, a full read should take about 40 ms per word, not 160 ms. The image it writes must still match the controller's contents.

The test comment says the editor waits a fixed 160 ms per word, and the eeprom read apparently does the same. It sleeps on a timer instead of reacting when each frame's reply arrives. The fix is to make the read loop wait on the reply and stop using a fixed delay. Simply lowering the constant would also speed things up, but it would drop words from slow controllers and still waste time on fast ones. Waiting for the reply, bounded by a timeout, handles both. The `--json` output probably needs to report `elapsed_ms` so the timing can be checked, unless it already does.

The test runs on the virtual clock. It uses the `fault ... late --ms 40` hook to make every reply arrive 40 ms late. With 63 word waits, elapsed time must be at least 63×40 and below 63×50. The lower bound shows the read really waits for each reply, and the upper bound shows it does not wait a fixed 160 ms. The file written must still equal the controller's EEPROM word for word, so no reply gets skipped.